Pressing a channel button when that channel's record in the frequency file holds non-decimal characters makes the junk read as 0, so the module is retuned to 000.000 MHz without warning. Such a record should be refused with its own warning.

Today channelFields only refuses a record when the file ends before it (or the channel number is invalid). Any character that is not a hex digit reads as 0, and hex letters pass through. The channel button then sends whatever fields come out, and the fuzzer only checks that channelFields has a value exactly when the channel exists and the bytes are long enough. I want a single classification, Ok, Short or NotDecimal, that checks only the twelve digit positions, so a record with odd separators is still accepted. channelFields will defer to it, so the two cannot drift apart. channelButton_Click switches on it to show either the short-file hint or a new not-decimal hint.

In the fuzzer I keep the old length condition, but now tie it to the Short result. I also assert that fields are present exactly when the check says Ok. Unit tests should cover other separators being accepted, a hex letter in either a digit position or the last pair, a space, a plus sign, and a truncated record. They should also confirm that a bad record 3 still leaves channel 2 Ok.